Opening the meeting list currently reads every meeting's full transcript up front, which gets heavy once there is a long history. The list should come up without transcripts and still show which meetings have one. When a meeting is opened, its own transcript should be read in full and in stored order. That must also hold after the user has browsed through many other meetings and comes back, and when enhancing the meeting. A transcript saved when recording stops, while the user is looking at a different meeting, must not be lost or replaced by an earlier empty read.

Today the view model builds every list row from the full meeting, transcript included, and the store's meeting list comes with transcripts attached. Replacing one meeting copies the whole list and rebuilds every row through `setMeetings`. That is wasteful, and with transcripts read lazily it would also be the place where a fresh transcript could be overwritten or dropped. I am moving to a list with no transcripts, plus an explicit per-meeting read. The cost of that is keeping the detail view correct, and these tests are meant to guard exactly that.

I keep a bounded set of transcripts in memory (`kKeptTranscripts` is 8), covering the one the detail column shows and a few recently opened ones. I reject two other options. Keeping every transcript in the list entries is what I want to get rid of. Reading from the store every time the detail asks would mean repeated reads when going back and forth. It would also be wrong right after a stop: a transcript handed in by the lifecycle may not be stored yet, so reading the store would show nothing. `transcriptHandedIn` therefore treats a transcript handed in as authoritative. A copy of the meeting without one only marks the transcript as unknown, so it gets read again on demand.

The first test pins the eviction case. It saves 14 completed meetings, each with a different segment count (12 plus its index), so a mixed-up transcript shows up as the wrong count or wrong text. It asserts that no list entry carries a transcript after `loadMeetings`. It then opens meeting 0 and checks the controller's `transcriptRows` against the exact expected texts, in order. The page should show 10 `transcriptRow` items and "+ 2 more segments". The test then walks through every other meeting, which pushes meeting 0 out of the kept set, and comes back to it expecting the same rows. Finally it enhances meeting 0. The request body must contain the segments joined by spaces in stored order, and `completeTranscriptList` must count 12. This catches the case where the enhance path still reads the list entry, which would now have no transcript.

The second test covers the stale-read case. The live meeting is opened while it is only prepared, so its transcript is read and found empty. It then records four segments. The user switches to the past meeting, and the stop happens while that one is shown. The past meeting must keep showing its own 3 rows, so the stop must not change which transcript the detail column shows. Coming back to the live meeting must show 4 rows, and the list entry must carry a 4-segment transcript, not the empty result from earlier.

It is worth pinning the reload too. After `loadMeetings` runs again, entries come back without transcripts. The detail should then re-read the transcript and reach 4 rows from the store, and `fetchTranscript` on the store must return 4 segments. That confirms the stop really persisted it and that the handed-in copy was not the only source.

In the other changes, `replaceMeeting` now updates one entry in place with a single `setRow` rather than rebuilding the list. The store gains a query for which meetings have a transcript, so the rows can keep their `hasTranscript` flag. The view model gains `loadTranscript`, which emits `meetingsChanged` once and does nothing when the transcript is already at hand. An undecodable transcript is logged once and shows as none. The detail controller probably needs to ask for the transcript whenever its meeting id changes or the list reloads, and that still needs a look.